The dual-channel poll can credit a reading or a shot to the wrong channel, and it can lose shots. Both channels answer from the same address and their frames look alike. So a channel-1 reply that arrives late can be taken as channel 2's answer, and a frame with the wrong sender or header passes if its checksum happens to fit. A channel-1 shot is also acknowledged before channel 2 has answered, so when channel 2 then fails, that shot is gone. A late or damaged frame should cost at most the poll, never a misattributed or lost shot.

Today PollDual purges the line once at the start and then runs the two exchanges back to back. It checks each frame only with ChecksumOk. The test table even has a case named "dual makes no address check". Each channel's shot is acknowledged with WriteAck as soon as that channel's frame is in, and channel 1 is copied into slot 0 right after it. That leaves two gaps. If channel 1's exchange times out with kPollNoReply, the poll returns, but its reply may still arrive after the next poll's purge, and that poll's requests then read it. And if channel 1 reports a shot but channel 2 then fails, the poll returns an error after the unit has already been told the shot was received.

I will purge before each step, not once. After a step that ends in kPollNoReply, I will read and throw away bytes until a one-byte read fails, then purge again. I cap this at a bounded number of bytes so a babbling line costs milliseconds rather than hanging the reader. I only drain on no-reply. A frame with a bad checksum or the wrong sender has already arrived in full, and the next purge handles anything left over. Each frame also gets the same check as the extended poll: the sender field under kSenderMask must equal address + 1 and kExtendedHeaderBit must be set, otherwise the poll returns kPollWrongSender. Both frames are kept, and acknowledgements and slot filling happen only after both have passed. This relies on the unit reporting an unacknowledged shot again, so a dropped poll loses nothing. CopySlot then runs once at the end.

The tests need updating. The write order for two shots becomes both poll requests followed by both acks. The "no address check" case turns into wrong-sender cases for each channel and a header without bit 7. A new case pins down that channel 1's shot goes unacknowledged when channel 2 has a bad checksum. The purge count assertion loosens to at least one, with exactly two on a good dual poll. A separate test should have a step time out and its frame arrive late, and show that the late frame is not taken as the next answer.